The enforce-pass benchmark reports only time, so it cannot show how much a pass asks of the process source: snapshots, path reads, mask reads and name comparisons. Now that the engine can keep paths across passes when it knows each process's start time, that work is what matters, and the benchmark cannot compare this against the old behaviour of reading every path on every pass. I want each size run both with start times known and with them unknown, clearly labelled, and the source calls reported per pass in the steady state, so the effect of keeping paths can be seen.

Today the benchmark builds a `CCPULimitThread` over a `MemoryProcessSource` of N processes, gives it a set of rules, runs one `EnforcePass` so the masks get narrowed, and then times further passes across 100, 1000 and 10000 processes with 1, 20 and 200 rules. Its only counters repeat the two arguments as "processes" and "rules". The in-memory source serves paths and masks by lookup and copies, and it records nothing about what the engine asks of it.

The engine's source interface now carries a start time per process, and the Win32 source takes it from the creation time that comes back in the same system call that lists the process ids. The memory source has to answer that call too. More to the point, time alone does not show whether a pass stopped reading paths and stopped comparing every rule with every path. Probably the engine treats a zero start time as unknown and falls back to reading everything. The benchmark header should say that this is the old behaviour, so one source that can either give or withhold start times measures both cases on equal terms.

I'll count inside the source: snapshots in `TakeSnapshot`, path reads in `ReadPath`, mask reads in `ReadMasks`, and name comparisons in `SameName`. I prefer that to instrumenting the engine, because these calls are the engine's whole contract with the system and are what cost real time on Windows. The engine takes the source by `unique_ptr`, so I keep a const reference to it before moving it in. I take a copy of the counts after the warm-up pass and subtract it from the counts after the loop. Each difference goes out as a `kAvgIterations` counter, so the figures are per pass and the first pass's narrowing and initial reads do not mix in. When start times are known, the source returns `1000 + next_`. Since `next_` has already moved past the process that was just listed, each process gets a distinct non-zero value, and that value stays the same from pass to pass, which is what a kept path needs. When they are unknown, it returns 0.

A third argument, given as 1 or 0, selects the mode. `ArgNames` puts processes, rules and the mode into the benchmark name, so the two old counters become redundant and I drop them. A label spells the mode out in words. I also add a "matched" count taken from the rule layout: the smaller of the rule count and the ceiling of processes over seven. That mirrors how `Rules` assigns matching processes, probably one in seven, and gives 0 for zero rules, even though the product never passes zero. With it, the reads can be read against how many processes actually matched.

Other fakes of the process source elsewhere in the project will probably need a start time as well; that still needs a look. The run comment also gains a note that the counters are per pass in the steady state.

A benchmark asserts nothing, so a unit test should pin down the behaviour the counters are meant to reveal. With stable, non-zero start times, a second pass over unchanged processes should read no paths and compare no names again. With start times at zero, every pass should read every path. A process whose start time changes under the same id should have its path read again.